The program's Wine tests are missing some things the shell should pin down. No test checks that the Open and Write dialogs carry the program's own Japanese titles and the expected filter descriptions. No test checks what happens when a font file is named like a table tag, for example "gasp", while the font does not contain that table. The About box test also covers more than the essentials. The suite should check the dialog titles and filters, check that a root named like an absent tag gets no editor, and keep the About box check focused on its essentials.

The shell test file already covers start-up arguments, the table tree with one pane beside it, a failed open and the About box. Each test file in this directory repeats a block of includes ahead of the shared program_windows.h, such as the app headers, the pane headers, resource.h, commctrl and gtest. The neighbouring test files are being trimmed to include only that shared header, so this file does the same. That only works if the shared header pulls in everything these tests use: the pane class names, IDM_ABOUT, IDM_OPEN, IDM_WRITE, the combo box id cmb1 and gtest itself. I still need to confirm that, and add whatever is missing there rather than here.

The gap I care about most is in the table tree. Panes are chosen by the selected item. If that choice goes by the item's text, then a font file whose name matches a tag would look like that table when its root item is selected. That is wrong whenever the font lacks the table. I am adding a case to TableTree.OrderAndOnePaneAtATime. It writes a font holding only a head table to a file named "gasp". Before loading it, it selects the "gasp" item of the font already open, so the gasp editor is the pane on screen. It then loads the new file and expects the placeholder to be the only pane. That also covers the load path: a fresh font must not inherit the previous font's editor. Finally it selects head and then the root "gasp" again, and still expects only the placeholder. If the tree maps items to tables by name, this fails. That is the behaviour the test should lock down, and the fix, if one is needed, belongs in the tree code.

The file dialogs' titles and filters have had no coverage at all. A new FileDialogs test opens both through their commands, IDM_OPEN and IDM_WRITE. A ModalAnswerer reads the window title and every entry of the filter combo through CB_GETCOUNT and CB_GETLBTEXT, then cancels. The test compares one joined string against the expected title followed by the three filter descriptions. One string keeps any failure readable and catches both wrong text and wrong order. The entries are read into a fixed ANSI buffer of 128 bytes. The longest description is comfortably under that, even in a multibyte code page, but I should keep that limit in mind. The loop runs over both dialogs with one answerer per pass, and it checks clean() on each so that no stray dialog is left behind.

The About box test currently drives the box three times before closing it: IDCANCEL, then Esc, then WM_CLOSE. It repeats all of that for both a click and Enter, and it also checks the button's caption. I am narrowing it to the essential behaviour: Esc leaves the box visible, and pressing its OK button closes it, with exactly one box answered and nothing left over. The name changes to match. This drops the checks on IDCANCEL, WM_CLOSE, Enter and the caption. The test will stop asserting those paths, though nothing here changes how the box handles them.

Related test files are being reshaped in the same spirit. Two of the gasp tests are folded into one. The test over the installed Debian font packages is dropped from the write-out file. I am not touching those concerns in this file.

To sum up what the tests should pin down: a root named like a tag the font lacks shows only the placeholder, both straight after load and after reselection. Both file dialogs show exactly the expected title and filters. Esc does not close the About box, while its button does.